The comments above two tests in the number-reading test file name specific callers, such as options, arguments, commands, port numbers and range bounds. They should say only what the readers do, so they stay accurate if callers change or new ones are added.

Two test comments describe NumberText in terms of its users rather than its behaviour. The one over WholeNumbersAreTheWholeTextWithinBounds starts with "Options, arguments and commands", and the one over TypedTextsReadAsTheirLeadingNumberRoundedHalfToEven speaks of "A typed port number or range bound". The tests themselves only check how the text is read. NumberText::whole has to take the whole text, digits and a minus sign only, within the low and high bounds. The typed reading takes the leading number, rounds half to even and yields nothing past 16 bits. Naming callers makes the comments go stale as soon as the set of callers shifts.

I am trimming each comment to state the contract alone and keeping the rule text as it is, except for dropping "given" after "within the bounds". The test names, rows and assertions stay untouched, so nothing new needs testing. I could also rename the tests, but their names already describe behaviour and not callers, so comment edits are enough.